Reading large JSON input spends too much time each time walked text is dropped from the buffer, because the lines and columns of that text still have to be counted for error positions. The counting should be cheaper, and the reported positions must stay exactly as they are.

Today, once `_keep` reaches `DROP_AT`, `_more` scans the dropped text more than once. It uses `rfind` to find the last newline and resets `_dropped_column` if one exists. It then steps through the tail after that newline with `next_char` to count characters into `_dropped_column`. Finally, it loops over the whole span again to add newlines to `_dropped_lines`. That is two full passes plus per-character decoding on a hot path. The text has already been checked as UTF-8, so a character is just a byte that is not a continuation byte (top bits other than 10). One pass can then do everything: on a newline, bump the line count and reset the column to zero; on any other non-continuation byte, bump the column. I prefer this over keeping `rfind` with a cheaper tail walk, since the second full pass for newlines would still remain.

The edge cases need to match the current behaviour. A dropped span with no newline must keep adding to the column carried over from earlier drops. A span ending in a newline must leave the column at zero. The single pass handles both. I still need to confirm that `next_char` counts nothing differently from "one per lead byte", for example for `\r` or odd sequences. A test should drop spans holding multibyte characters and lines that cross the drop boundary, then check that the reported line and column match those from a reader that never drops.